There is no single place that computes the exchange difference of one settlement row against its document. The payment side, the document side, the row's share of the document's PLN correction and the sign for sales versus purchases all need to live in one routine. The result should be rounded to four decimals and must never silently overflow.

The money module already provides WartoscPLN for the PLN value of an amount at a rate and unit. It also has SumaKwot and RoznicaKwot for checked addition and subtraction, IlorazCztery for an I128 quotient rounded to four decimals with ties to even, and Przepelnienie for reporting overflow. There is nothing yet that combines them into the difference of one settlement row. The payment side is WartoscPLN of kwota at the row's rate plus the row's korekta, or 0 when the unit is 0. The document side is WartoscPLN at the document's rate and unit. When nettoD is not 0, the document side also takes the row's proportional share of korektaD. I compute that as (dokument·nettoD + kwota·korektaD)/nettoD with a single IlorazCztery rounding rather than rounding the share separately.

Each product of two 64-bit Money values fits in I128, but their sum can overflow. I check that sum with __builtin_add_overflow and report it through Przepelnienie, saturating in the direction of the first term. Status 0 (sales) gives payment minus document, status 1 (purchases) gives document minus payment, and any other status returns 0. Tests should pin down unit 0 on each side, nettoD of 0, a ties-to-even case, both signs, an unknown status, and an overflowing sum.